Loading a dynamic-size record asks the host for the record's size twice: once to make the block and once for the load. If the host reports a larger size the second time, the load is offered more bytes than the block holds, and the kept size can exceed it too. Saving has the same gap if the record grew on the host after loading. Only the raw-text class guards against this today, with its own load path. Every class's load and save should stay within the block they actually hold.

Today __FCBaseData::LoadDataBlock clears a dynamic-size buffer, calls Allocate, and then asks DataSize() again for the size it passes to FX_LoadEData. That second answer can be larger than the block that was made. Whatever size the host writes back is then stored in _dataSize without a check. Save likewise sends DataSize() bytes from _dataBuffer, whatever the buffer's real size. FCRawText works around this with its own _LoadIntoNewBlock, which holds both sizes to the block. That protects one class and duplicates the base load.

I want the guard in the base load, so every class gets it. That means the object has to know how big its block is. _NewBlock is the shared allocator for dynamic-size blocks, so I make it a member rather than static and have it record the size it made in _blockSize, treating negative sizes as zero. ClearData resets that to an unknown sentinel. A small _BufferCapacity helper answers from that. A fixed-size class, or a dynamic one whose block came from somewhere else, falls back to DataSize(), and for the latter that is only what the host reports now. LoadDataBlock caps the offered size at this capacity, and it clamps the returned size into the range from zero to the capacity. Save caps the size it sends the same way. With this in place, FCRawText's Load can simply call LoadDataBlock, and its private load and its LoadNext override can go. Whether _NewTextBlock goes through _NewBlock, so the capacity is actually recorded for raw text, still needs a look. The header comment and declaration need updating as well.

Tests should use a dynamic-size class whose host size grows between the Allocate call and the load. They should check that the load is offered, and keeps, no more than the block size, that a negative returned size becomes zero, and that Save sends at most the block. They should also confirm that after ClearData the next load measures afresh.